In the record window, the per-race table's column headers show no tooltip when hovered, while the breakdown table's headers already explain themselves. Columns like "1st placed" or "Finish" are ambiguous without explanation, so every races-table header should carry a descriptive tooltip.

RecordRacesModel::headerData currently returns the column name only for Qt::DisplayRole on horizontal sections 0 through 9, and nothing for any other role. So hovering a header in tblRaces gives nothing. The breakdown table's model already supplies tooltips, and the test checks every one of its columns for a non-empty Qt::ToolTipRole string. I'm adding a parallel array of ten descriptions and returning it for ToolTipRole, keeping the same orientation and bounds guard. The descriptions spell out the less obvious parts: how the finish notation marks a dead heat, and that a placed cell is empty when there is no result or the tip was scratched.

In the test, rather than copy the loop, I'm running the same header-tooltip check over both record.tblBreakdown->model() and record.tblRaces->model(). That pins down a non-empty tooltip for every column the races model reports. It doesn't depend on whether the races table has rows, so it holds in the zero-race case too.